The engine tests have grown large and overlapping. Many cases check the same behaviour twice, and some reach past the public surface into internals, such as walking a hash bucket chain by hand. Each test file also pulls in its own mix of headers and fixtures. I want a leaner suite in which every remaining case pins one behaviour that nothing else covers. Common includes and helpers should come from the shared engine fixture, so that a change to internals does not break tests that are not about that change. The memory tests should keep the arena, heap, shared-string and initialisation checks.

The memory test file has two tests I want to drop or fold. internPrefixIsSeparateEntry checks many things: that interning a prefix of a longer text gives its own entry, that the longer text looked up with a shorter length lands on the earlier entry, that the empty string is the state's emptyString, and that a length running past a zero byte stops at it. tableChainUnlinksFromTheMiddle builds a one-bucket HashTable, inserts three names and deletes the middle one. It checks that the other two are still found and that the bucket ends empty. That test works directly on the table internals, and it is the only reason the file needs the type and variable headers.

Prefix and longer-text interning is probably exercised all the time by the lexer and declaration tests, because every name goes through it. Chain unlinking is probably reached through scope handling, but that still needs a look before I rely on it. The zero-byte case is different. The lexer's names never contain a zero byte, so no other test reaches that path. That case stays as its own test, internStopsAtAZeroByte, with a short comment saying why it exists. The emptyString identity check is cheap and distinct, so I fold it into the same test instead of dropping it.

The fixture header is becoming the single place that pulls in the engine headers, including type.h and variable.h, and it gains drivers for declarations, statements and expressions. That means this file only needs enginefixture.h. QtTest probably comes through the fixture as well, because other test files are dropping their own include of it too. I need to confirm that before removing it here. The file's opening comment should stop promising hash tables, since the remaining tests cover only the stack arena, heap budget and shared strings. The slot list must match the renamed and removed tests.

The remaining test should pin two things. Interning the four bytes a, b, zero, c with their full length gives the same address as interning "ab". Interning "" gives the state's emptyString. The arena, heap, zeroing and too-small-stack tests are left as they are.